The file panel on the main window's work page does nothing yet. Clicking a sort button, choosing a drive or a mask, or using "hide files" has no effect. The directory on show is never listed or watched. Marked files are not restored at start or saved at close. The panel should list, sort and filter the directory. It should pick up outside changes once the application becomes active, and it should keep the selection across sessions.

Right now the constructor builds the pages and wires the handlers, but sbSortClick, cbDriveChange, cbMaskChange and miHideFilesClick are empty stubs. FormShow only writes LabelDir and the mask into stCurDir. Close step 3 is a placeholder. I'll give the panel its own view object, FilePanelView, built from the controls in m_c and owned by the window. The form handlers just forward to it, so the listing logic doesn't spread across the TFormMain files. The panel has to be built after the pages exist and before connectHandlers, because the handlers call into it.

The panel shouldn't refresh in the middle of a pass. So it gets a query that reads m_busy, and activation via applicationStateChanged to ApplicationActive only consumes a pending refresh when the window is not busy. Destruction needs care: the panel filters events on the controls. The destructor should therefore delete it explicitly, right after disconnecting from qApp and removing the window's event filter, so dying controls never call into a dead filter. A test should cover a few things: the sort, drive and mask handlers reach the panel; a pending change is listed on activation only when not busy; and the selection saved at close comes from the panel once the window has been shown.